The find panel's results list says nothing useful to screen readers. Each result is drawn on screen with its name and category, but the list box behind it holds no text, so assistive technology announces empty items or nothing at all. Blind and low-vision users therefore cannot tell what the search found or which item is selected. Each result should read as its name, followed by a comma and its category when it has one, in the same order as on screen. A debugging or inspection tool should also be able to read the first result's text back.

Today MakeResults creates the results list box with LBS_NODATA and LBS_OWNERDRAWFIXED. It only tells the box how many items exist through LB_SETCOUNT, both there and in Refresh and Close. The panel owner-draws each row from hits_, so the display is fine. But a no-data list box stores no strings, and the list box's built-in accessibility reads item text. Screen readers therefore get nothing. The cause is the storage mode itself, not the drawing.

The least invasive fix keeps the owner drawing and puts real strings into the box. Replacing LBS_NODATA with LBS_HASSTRINGS keeps LBS_OWNERDRAWFIXED, so the box still draws nothing itself, and LB_GETTEXT and accessibility now return text. The other route would be a custom accessibility implementation for the list, which is far more work for the same result. The three LB_SETCOUNT call sites become one helper. It clears the box with LB_RESETCONTENT and adds one string per hit, either the name alone or "name, category" when the category is not empty, widened from the narrow strings. The three call sites are MakeResults (rebuilt when the column layout changes), Refresh (after hits_ is truncated to kMostResults) and Close (after hits_ is cleared, which leaves the box empty). The header needs a declaration for the helper.

In Refresh, Select still runs after the items are filled, so the selection lands on a populated box. The drawing code probably reads hits_ by index rather than item data, and that should still hold, but it needs a check. An inspection tool that already prints the found count gains a found_first line. It reads item 0 only when LB_GETTEXTLEN reports under 255, and otherwise prints an empty string. A test should pin down that, after a query, the first item's text is the name plus ", " plus the category, or the bare name when there is no category. It should also confirm that the count equals the number of hits shown and that closing the panel leaves the list empty.